Once the local exchange is installed and run from outside the source tree, it cannot find its default data files. It looks in ./data and then falls back to a path baked in from where the source file was compiled, which is wrong or missing on an installed system. An installed binary should find the data files that ship with it. The usage text should also mention the help and version options.

Today DefaultDataFile first tries data/NAME relative to the working directory. Failing that, it derives the source tree root from __FILE__ by going up three parent directories and returns that root's data/NAME. Under an install the binary lives in some bin/ and the data is installed to share/velmora/data. The __FILE__ path points at the build machine's checkout, if that still exists at all, so running from any other directory fails. The existence check also uses the throwing overload, so a permission error would throw instead of falling through. I want to keep the working-directory check first and then look beside the running executable. Resolving /proc/self/exe through read_symlink gives the real binary path, so I join its parent with the relative install data directory. I take that directory as a build-time definition, VELMORA_LX_INSTALLED_DATA, instead of hardcoding "../share/velmora/data", because the install layout belongs to the build system. The source-tree fallback likewise becomes VELMORA_LX_SOURCE_DATA instead of __FILE__ arithmetic.

All filesystem calls take an error_code. If readlink fails, which probably happens on platforms without /proc, I skip straight to the source path. I normalise the installed path so the ".." does not leak into messages. The build files still need to define both macros consistently with the install rules. I am also adding the -h/--help and --version line to Usage, and the argument parsing should be checked to make sure it handles both. A test should cover resolution from an installed copy run from an unrelated working directory, check that ./data still wins when present, and check that a missing installed file falls back to the source path.